File dialogs for saving graph pictures, opening Markov data and opening or saving integer programming models currently start in the program's own folder, or in the folder of the current model, and forget where the user last went. Each kind of dialog should start in a sensible place the first time, such as the documents folder, and afterwards reopen in the folder the user last used for that kind of file. In the integer programming window, a bare name typed into Save As should also get the dialog's ".tip" extension.

Today the graph-save test expects the request's directory to equal ProgramDir(). The Markov and dice window tests expect the same. TMIPmodule derives its folder from fileName_, which means an empty folder until a model has been named. I want one shared rule that every dialog follows. Each kind of file gets a key: "picture:" plus the default name for bitmaps, "markov", and "ip". A lookup returns the remembered folder for a key, or a start folder on the first call. After a successful choice, the dialog records the chosen file's folder under its key. Keeping the key separate per kind stops a bitmap save from moving where a model dialog opens.

The tests shouldn't hard-code the start folder, because it depends on the machine. Each picture and Markov test captures FileDialogFolder for its key before the dialog opens and compares the request directory against that value. The bitmap test should also check that the next lookup for the same key returns the folder the picture went to. In SaveAsClick I'll treat an empty answer as a cancel. I'll add the filter's extension before storing fileName_ and remembering the folder. The MIP test should pin two things: the open dialog starts where the model was saved, and "bare" is written as "bare.tip".